The console panel can fall apart on screen. A tab inside a field or an event, which can arrive from the network, is let through to the terminal after the row has been cut to the terminal's width, so the terminal widens that row past its edge and the layout breaks. A frame can also be larger than standard output is able to take at once, and then it never reaches the screen at all. The panel should keep every row exactly as wide as counted, and it should fit a given byte budget by showing fewer events, then fewer rows.

Today renderPanel builds each row with escapeControls in its default mode, and the tests show that this mode passes a tab through unchanged. Rows are cut to the width only while the frame is assembled, using frame.append(text, 0, width). The cut counts a tab as one byte, but the terminal moves it to the next tab stop, so a row that looked full or nearly full runs past the edge. Since the field and event texts can come from the network, anyone who sends a tab can cause this. I will escape with Pass::Nothing, so that the tab appears as a visible "\t" like any other control byte. The cut moves into a small helper, panelRow, that escapes the text and trims it to the width before the row is stored. Every stored row then has its final on-screen length, and this matters for what comes next.

The second problem is size. renderPanel has no limit at all, and a frame that is bigger than the room in standard output's queue probably just never gets written. So renderPanel and ConsolePanel::redraw take a byteLimit that defaults to std::string::npos, and existing callers keep their current behaviour. The caller in the dialog probably works the limit out from the queue's free room minus a margin. I still need to check how that call site passes it.

For trimming, the order of what to drop matters most. The fields are the point of the panel, and the events are history, so the oldest shown event goes first. I record firstEvent, the index just after the "Events:" heading, and erase at that index, which keeps the newest events. When the "Events:" heading is not shown, firstEvent stays at height. Because shown is never longer than height, that branch cannot fire. After the events are gone, rows come off from the bottom, the heading among them, until only the title is left. If the title alone still does not fit, it is shortened. To test each step against the limit without building the whole string every time, I split the old frame-building loop into frameOf and a matching frameSize. The two must count the same bytes: rowStart for each row, the row itself, three bytes for "\x1b[K" when the row is narrower than the width, and the final rowStart plus "\x1b[J" when rows are fewer than the height.

The title cut has one subtle point. A title exactly as wide as the terminal carries no erase sequence, but once it is shortened it does, which adds three bytes. So the remaining cost adds 3 in that case before the title is resized to byteLimit minus the rest, and it is clamped at zero. The header documents a limit of at least 32, since below roughly that the bare row addressing cannot fit.

Alongside this, ConsolePanel gains forgetFrame. When a frame is dropped rather than written, redraw would otherwise think it is still on screen and skip an identical one. Clearing mDrawn forces the next redraw to draw again. The header comments for renderPanel and redraw need to mention the limit and the tab handling.

The tests should cover the following. A tab in a field and in an event shows up as "\t" and is cut to the width with it. With 13 rows by 80 columns, a limit of 320 drops only the oldest event and leaves the rest cleared. A limit of 200 removes the events, the heading and the bottom fields, and keeps the title through "Orvane:". The earlier cases without a limit stay the same, including a title exactly as wide as the terminal.